The small-page scope used while decoding files always forces small pages for freshly mapped buffers. That suits a virtual machine whose host backs guest memory only once it is written. There, fresh memory mapped about four times faster in small pages. On other systems every small-page fault is expensive. One such machine took 2.5 ms a MiB in small pages against 0.06 to 1.4 ms in huge ones, so forcing small pages slows decoding there. The scope should pick small pages only where they actually map fresh memory faster on the running system. Tests should still be able to force either behaviour.

Today the small-page scope's constructor increments the thread-local t_nSmallPageScopes without condition, and the destructor decrements it. While any scope lives on a thread, TakeImageBuffer maps fresh buffers for that thread without the huge-page advice. The 3.0 against 0.8 ms a MiB figure came from one kind of VM. On a host where small-page faults are costly, the same scope makes the first, largest buffers of a run slower. Which page size wins depends on the platform, so it has to be measured where the program runs.

I'll add a measurement in the huge-page helpers. It maps two huge pages' worth of anonymous memory so that an aligned huge page fits inside. It advises that page as huge or as not huge, writes one byte every 4 KiB, and times this with steady_clock. It returns the seconds taken, or a negative value if the mmap fails. A wrapper runs the timing once per process, with a static local lambda, and reports small pages as faster only when both timings are non-negative and small is strictly lower. So if mapping fails, or the times tie, the scope stays inactive and buffers get huge pages as before. The measurement costs a few milliseconds, paid only once, the first time a scope is made without an argument.

The default scope constructor delegates to an explicit bool constructor. The scope remembers that bool and increments and decrements the counter only when it is active, so the destructor stays symmetric. The class therefore gains a member, and its header comment is rewritten to describe both VM cases. I'm not adding a global switch: tests and callers that already know the answer can pass the flag directly.

The test has to stop depending on the machine it runs on. It constructs the scope with true and keeps the existing expectations: the inside buffer is not advised, another thread's buffer is advised, and the kept buffer is reused as it is. An inactive scope constructed with false must still yield an advised fresh buffer. The test also checks that the timing returns a non-negative value for both page sizes.